The end-to-end emulator tests have two gaps. They do not check that the driver works over a COM number with every frame protocol (0, 1 and 2). They also do not check what happens when the register disappears mid-session. For that case the test must know when the emulator has actually gone away. Today the harness only reads the emulator's output until it prints "ready". I want tests where the driver reads device metrics and a table field under each protocol, and where a register that unplugs after one command gives a negative code, leaves the driver disconnected, and fails in reasonable time.

The TEmulator constructor spawns the emulator with a pipe on its output. It then polls and reads that pipe into a local string until the text contains "ready\n" or five seconds pass. From that same text it sets FReady and parses FTcpPort from the digits after "tcp 127.0.0.1:". Once the constructor returns, nothing else reads the pipe, and the text is thrown away. That is enough for tests that only need the emulator started. It is not enough for a test that has to see something the emulator reports later.

The unplug scenario needs exactly that. The emulator is started with "--unplug-after 1". The driver sends one Beep that should succeed, and only after the emulator has dropped the port does the second Beep mean anything. A fixed sleep would be fragile and slow. The emulator says when it unplugs, so the test should wait for the line "unplugged\n". I'm assuming the emulator prints that line and accepts these flags. That still needs a look on the emulator side, along with whether it accepts "--protocol".

So I'll move the read loop out of the constructor into a public WaitFor(line) that keeps the same five-second deadline, poll interval and buffer. It returns whether the line has appeared. The accumulated output becomes a member, FText, rather than a local, so a second wait builds on what the first already read. If "unplugged" arrived in the same read as "ready", it is already in the buffer and WaitFor returns at once. The constructor then becomes FReady = WaitFor("ready\n"), followed by the same port parse over FText. WaitFor still stops early when read returns zero or an error, as the loop does today, so an emulator that exits never costs the full five seconds. One catch is that WaitFor searches the whole buffer, so it cannot tell a repeated line from an old one. That is fine for the two lines used here.

For the unplugged test I set the driver Timeout to 300 so a silent port fails fast. After the second Beep I only require a negative code, because depending on timing the driver may see no answer (-1) or find the port gone (-2). Both mean no link. I also check that get_Connected() is false and that the call returns within five seconds, so a hang counts as a failure and not a pass.

The protocol test loops over "0", "1" and "2" with SCOPED_TRACE, so a failure names its protocol. Each pass starts a fresh emulator on COM 72 with the same protocol set on the driver. It calls GetDeviceMetrics and expects the description "ZELVOX-01F". It then reads table 10, row 1, field 10 and expects the name "Таймаут ФН". That covers a short command and a longer table exchange per framing. The unplug test uses COM 73, so the two tests never share a port number.

No other harness code has to change. The destructor, the field layout apart from the new string, and the existing tests that use Ready() and the TCP port all keep working as before.